When a copy hits a FIFO, socket or device, it reports EINVAL, and the transfer level turns that into "source type changed during copy". A file system that rejects a name it cannot store also returns EINVAL, so that failure gets the same misleading message. The two cases need to stay distinct, so users see the real cause of a failed copy.

At present copy_tree reports an entry that is not a file, folder or link as EINVAL, and the transfer layer reads EINVAL as "source type changed during copy". EINVAL is overloaded, though. A destination file system that cannot store a name also answers EINVAL, and that error then shows up as a type change. The cause is that a real errno value is being used as a private signal. I could try to separate the two by where in the copy they arise. A dedicated code is simpler: kSourceTypeChanged, set at 0x10000, above the usual errno range. It covers both a special file and an entry whose type changes mid-copy. A single copy_error_text maps that code to the type-change message and sends everything else to the system's error text, so callers stop special-casing EINVAL.

Everywhere copy_tree currently returns EINVAL for a type problem probably needs to return the new code, and the transfer layer's message mapping needs to switch to copy_error_text. I am also documenting two behaviours in the header. Stopping yields ECANCELED. On failure, whatever the copy already created is removed. I still need to confirm the implementation actually cleans up. Tests should check that a FIFO gives kSourceTypeChanged with the type-change text, that a plain EINVAL keeps the system's own text, and that a failed copy leaves no partial destination behind.